The online-lookup buttons on the tools page are built but disabled, with a tooltip saying the online service is not connected yet, so users cannot use them. They should work. A lookup should run without freezing the window, and only one should run at a time. A short status line should say what is happening and where the answer came from. When no online service is set up or it fails, the answer should be worked out locally by the traditional method.

Right now onlineButton creates each button disabled and gives it the "not connected" tooltip. Clicking it would only emit onlineLookupRequested with the button's objectName, and nothing acts on that. The tools page needs somewhere to find services.ini, the database and the current surname. I'll give it a LookupPlacesSource setter, the same shape as the fortune page gets. A LookupTask owned by the page runs the work off the GUI thread. startOnlineLookup(button) returns false when a lookup is already running or an input check refuses the request. The page connects its own signal to that call, so the button flow and any tests go through one entry point. I'll track runningButton_ and use a statusOf(button) helper so each lookup's result can write to its own status label, such as the gender one.

Shutdown matters. The destructor and the window-close filter already join the local character lookup. They must also call cancelAndWait on the online task, or its callback could reach a destroyed page. The surname-origin item should call showSurnameOrigin right away, preferring online, before it emits surnameOriginRequested, and it keeps a line edit for the surname. Tests should pin down that a second start while one is running returns false, that a rejected input starts nothing, and that closing the window while a task runs waits cleanly.